A drawing can now carry a worksheet, a PDF that lies beneath the sheets, but the drawing file does not keep it. Saving drops the worksheet, and a reopened file comes back without it. The worksheet should be written into the drawing file and read back unchanged, byte for byte. A damaged, oversized or repeated worksheet entry in a file should be reported and dropped, and the rest of the drawing should still load. Files without a worksheet must stay exactly as they are today, and older readers must still be able to open the new files.

Today encodeChunkArea writes the chunk area only when the set square needs its chunk or the drawing keeps unknown chunks from a later version. Otherwise it returns before the area mark, so a plain drawing stays the fixed part alone. decodeChunkArea walks the tagged chunks. It reads the set square's SQR1 chunk once, reports a repeated one, and copies every tag it does not know whole into KeptChunks so a save writes it back. TDrawing now has a Worksheet member, a shared pointer to the PDF's bytes, but neither side of the file code touches it. So the worksheet is lost on save, and adopt never hands it over on load.

The chunk area is already the extension point, so I add a chunk of its own under the tag PDF1 that holds the PDF's bytes unchanged. An older reader that does not know PDF1 treats it like any unknown tag and keeps it in KeptChunks, so the new files stay readable there. I considered letting the worksheet travel inside KeptChunks, but that would mean parsing it back out whenever the session needs the bytes. It would also lose the sharing the drawing header asks for: the history and the pictures hold the same immutable vector without copies. A tag that is read on its own keeps Worksheet as the single owner.

On the write side, the early return also has to look at drawing.Worksheet. The area is then written whenever a worksheet exists, even if the set square is at rest and nothing is kept. The PDF1 chunk goes after the set square chunk and before the kept chunks: the tag, a u32 length taken from the vector's size, then the bytes. The bytes are written only when the vector is not empty, because calling data() on an empty vector gives nothing to copy. A worksheet that is present but empty still gets a chunk of length zero. AppendDrawing reserves room up front, so its estimate gains kChunkHeadSize plus the worksheet's size when there is one, and the worksheet then costs one allocation rather than regrowth.

On the read side I add a worksheetRead flag next to setSquareRead. A second PDF1 chunk is dropped with WorksheetRepeated, as the set square does. A chunk longer than kMaxWorksheetBytes is dropped with WorksheetChunkTooLarge, which carries the length and the limit in MiB (the limit shifted right by 20). The length check against the remaining bytes already happens before this point, so the body lies inside the buffer. I build the shared vector from head plus kChunkHeadSize over length bytes and then continue, so PDF1 never falls into KeptChunks. Finally, adopt moves decoded.drawing.Worksheet into the drawing next to the KeptChunks swap.

Checking that the bytes really are a PDF, with pages of a sane size, is not the file layer's job. The WorksheetDamaged and related codes suggest that check happens later, probably in the session's Load, and that still needs a look. NewAll is documented to forget the worksheet, and I should confirm its body does so.

Tests should pin down several cases. A drawing with a worksheet round-trips its bytes exactly. A drawing without one encodes to the same bytes as before. An empty worksheet round-trips as present but empty. A duplicate PDF1 keeps the first and reports WorksheetRepeated. A chunk just over the limit is dropped with its arguments, while one exactly at the limit is accepted. Unknown chunks after PDF1 are still kept in order.